The trading venue keeps its own wall-clock time: TradingService::Now() just returns the core's epoch clock. When the built-in market runs live on a mocked clock, and its time moves at its own pace, the venue's clock drifts away from it. Day orders, the trading-day roll and trade timestamps then disagree with the quotes being traded. Expiring contracts also need a final settlement price the venue can rely on. It should be the market's own figure when the market models the contract, and a sensible price from the instrument records otherwise.

Today TradingService::Now() returns NowAsEpochNano() unconditionally. The market service, though, keeps its own clock: anchored at construction, advanced by steady time scaled by the tick interval, and (as it now does) re-anchored whenever a new mocked date-time appears. So the venue must ask the market for its time rather than read the epoch clock. I reach the market the way the header already documents, through host_.FindService("market") and a dynamic_cast to md::MarketClock. I do that lookup lazily and cache it with a flag, so a core without a market is looked up only once and then falls back to NowAsEpochNano(). I cache the lookup rather than resolving it in the constructor, because the market service may not be registered yet when the trading service is built.

The BookHost interface also needs a final settlement price, for expiry. I implement it as a virtual override here. First I ask the market's FinalSettlement(symbol), and I accept the answer only if it is finite, since NaN means the market does not know the contract. Otherwise I fall back to the instrument record. A non-option uses its settlement if finite, else its last_price. An option takes its underlying from quotes_ by underlying_symbol.key and returns intrinsic value against that underlying's settled figure, floored at zero, with CALL deciding the sign. If the underlying is missing, its figure is not finite, or the strike is not finite, the option returns NaN.

Tests should cover several cases. Without a market, Now() should follow the epoch clock. With one, Now() should follow MarketNow(). The fallback settlement should return the settlement figure, or last_price when settlement is NaN. The test options should give an in-the-money and an out-of-the-money call and put. An option whose underlying is unknown or whose strike is NaN should yield NaN.